When a transport export from the backup dialog fails, the run log records it as "Datensicherung", the same as an ordinary backup. Someone reading the log afterwards cannot tell whether a backup or a transport export went wrong. The failure line should name the run for what it is: "Transport-Export" for a transport export and "Datensicherung" for a backup. The rest of the line stays as it is, the archive name where one is known and then the text of the error box.

Today the backup dialog opens a RunFailureLog in three places, and each one hard-codes the name "Datensicherung". Two are in prepareBackup and runBackup, where no free archive name can be found. The third is in writeArchive, which writes "Datensicherung " plus the archive name. The dialog already knows its mode, because runKind checks m_args.mode == TransportBackup to tell a transport export from a backup for cut-off runs. The log name never looks at that mode, so a failed transport export is written to the log as a backup.

I could add a mode check at each of the three call sites. I would rather add one small const member next to runKind, backupRunName, which returns "Transport-Export" for TransportBackup and "Datensicherung" otherwise. All three sites then use it, and writeArchive appends a space and the name. That keeps the naming in one place beside its counterpart, and it needs a declaration in the header. I am keeping the log name separate from m_title: the title reads "Datensicherung [exportieren]", which suits a window but not a log line. Any mode other than TransportBackup keeps today's wording, so existing backup log lines do not change.

A test should make a transport export fail while it writes its archive, for example by pointing TransportDir at a directory where no user can create a file. It should check that exactly one log line is added, and that the text after the '>' is "Transport-Export <name>: " followed by the error box text, with carriage returns turned into spaces.